Importing a large equation file spends more time making and dropping strings than parsing. Every attribute list, template and variable reads its arguments into a fresh list and allocates a new string for each argument, then frees it all once the item is read. The same happens at each blank skip and keyword lookup, which also cost more than they should. Reading should reuse that storage from item to item. It must give the same results and failures, and enforce the same argument limits. Deeply nested items must still work, and memory held between items must stay small and bounded.

Today read_attributes, read_template and read_variable each declare a local myclassarray<mystring> and call read_arguments. That builds a new heap string for every argument through a unique_ptr, hands it to the list, and destroys everything when the function returns. For short items such as a size and a colour, this allocation and freeing costs more than the parsing itself. The cause is simply that nothing outlives one item's read. The reader already keeps one argument buffer (argument_in_use_, bounded by kept_argument_capacity), so keeping storage across calls fits its existing style.

A single member list is the obvious reuse, but it breaks on nesting. A template's list stays alive while its slots are read, and those slots can hold templates or variables with lists of their own. So I want a small stack of lists. I'll add a scope guard, kept_list_use, that takes the next free list by kept_lists_in_use_ and gives it back in its destructor. Because guards nest with scope, release is last-in-first-out and the index stays correct. Past kept_lists (16) lists in use, the guard makes a list of its own that is simply destroyed, so depth is unbounded but retention is not. The lists live in a vector of unique_ptr, so growing the vector never moves a list that is in use.

The list type, kept_list, derives from myclassarray<mystring> so that arg, int_arg and float_arg keep working unchanged. empty_keeping_strings moves its strings into a spare pool. A string is kept only while the pool holds fewer than kept_list_strings (16) and the string's capacity is at most kept_list_string_capacity (256); anything else is deleted, so one huge argument is not held forever. append_copy reuses a spare string when one exists, otherwise it makes a new one. It holds the string in a unique_ptr until the append succeeds, so a throwing append leaks nothing. The destructor frees the spares.

Edge cases: a failure partway through a list unwinds through the guard's destructor, which empties the list and decrements the count, so the next item starts clean. read_arguments_into empties the list first anyway. It must enforce the same bounds as read_arguments, meaning count against max_arguments and accumulated length against max_text_bytes, throwing fail_out_of_memory. The whole list is held at once, so the byte total covers every argument. Stretchy symbols read argument lists too and probably should switch to this path; that call site still needs a look.

Two smaller hot paths come with this. First, skip_blanks becomes an inline fast check: when there is a stream, nothing is pending, the window has a byte left and that byte is not a blank, it answers 0 without a call. Everything else goes to skip_blanks_slow, the old body, and blank_byte names the four blank bytes. Second, keyword_entry holds a std::string_view instead of a const char*, so matching compares lengths before bytes and never measures a C string. The header must declare the new classes, members, constants and the counting accessors.

Tests should check that parsed output is identical for attributes, templates and variables, including empty arguments. Nesting deeper than 16 should still parse, and kept_list_count should never exceed 16. After reading, kept_list_string_count should stay within 16 spares per list, and an argument longer than 256 bytes should not be retained. A failure inside a nested list should leave later items reading correctly. The argument count and byte limits should still fail as before.